When a file being read is replaced by a link in the meantime, the reported reason does not say that it is not a file. A read that is retried can also report details left over from an earlier attempt. Each failure should explain itself accurately.

In KnownRead::Reason, the kNotRegular case maps the stored S_IFMT bits to wording for pipes, folders and devices. The catch-all "is not a file" applies only when type is nonzero. A type of 0 means the kind could not be told, which happens when a link was put in the file's place. That case falls out of the switch to whatever follows the break, probably something less specific. Dropping the nonzero condition lets S_ISREG(0) fail and report "is not a file". Adding a special branch for 0 would say nothing more, since 0 carries no further information. I am also extending the struct comment so it says what 0 means.

In ReadKnownFile's retry loop, read is only partly assigned on passes that take the else branch. The else branch sets result, and error only through a pointer, so type, changing or an old errno can survive from a previous attempt. I am resetting read to {} at the top of every pass. A test should swap a symlink in during a read and expect "is not a file". A second test should make a first attempt fail and a later attempt fail differently, and check that no stale fields remain.